Several benchmarks each spell out the same orbital spaces of the density benchmark, in full and small scale, and the copies have drifted apart in small-scale electrons and virtual counts. I want them all to share one definition so they measure comparable cases.

Today most benchmarks call mkcase::describe with the literal lists for 4 irreps ({3,2,2,1} inactive, {2,2,1,1} active, {16,12,12,8} virtual). Small scale uses 2 irreps with {2,1}, {2,2}, {4,3}. Most small runs pass 4 active electrons, and one file has its own small_space with {3,2} virtuals. One benchmark also needs 5 electrons with ms2 -1. I put a single helper in the shared benchmark header, next to small_scale and own_folder. It takes the generator string, the small flag, nelac and an optional ms2 defaulting to 0, so the marker case fits without a lambda. The header must now include tools/mkcase/case.hpp.

I keep nelac as a parameter rather than fixing it. Callers then pass 6 at both scales, so small runs change from 4 to 6 electrons in 4 active orbitals, which still fits. I drop small_space. Its one large layout that differs stays a literal call. A check should confirm each small run still builds a valid case.